The Python bindings can only reduce colours the two described ways. Image.convert to '8bit' or '4bit' offers the normal or fine method, and the module-level quantize takes exactly 256 or 16 colours. The library's own quantizer, with its 'refine' and 'best' methods, arbitrary colour counts and Floyd-Steinberg dithering, cannot be reached from Python. Both entry points should expose method, colors and dither as keyword-only arguments. Bad combinations should raise clear ValueErrors. Existing calls must keep producing exactly what they produce today.

Today `convert` resolves the target format and key colour, releases the GIL and calls `SetPixelFormat(Target)` on a copy that shares the source's storage, with `FineMethod` set from `fine`. `quantize` rejects any `colors` other than 256 or 16, fills a true-colour image from the array and calls `SetPixelFormat` with 8 or 4 bits. So the only knobs are the colour depth and the fine flag. The library has a `Quantize(TKvQuantizeOptions)` entry point with methods, colour counts and dithering, and no binding calls it.

I want one helper that turns the Python keywords into options so both functions validate the same way. It returns `std::nullopt` when method and colors are None and dither is False, which means "run the described reduction", and that keeps every existing call on its current path. Otherwise the method defaults from `fine` (`kvQmFine` or `kvQmNormal`) and a given name goes through `ParseQuantizeMethod`. An unknown name raises with the four allowed names. `fine=True` together with any method other than 'fine' is a contradiction and should raise rather than silently pick one. Colors defaults to the maximum for the target. It must lie between `kMinQuantizeColors` and that maximum, and the message says "from 2 to" the limit. Dither maps to `kvDmFloydSteinberg` or `kvDmNone`.

In `convert` the maximum is 16 for '4bit' and '4bit-rle' and 256 otherwise. The options only make sense for the palette targets, so any quantizer keyword with '1bit', '24bit' or halftone raises. The quantizer reduces 24-bit images, so a source in any other format raises too, and the message names that format through `frontend::FormatName`. All these checks run before the GIL is released, because they throw Python exceptions. I call `Quantize` on the output first and `SetPixelFormat(Target)` after it. I expect the quantized 8-bit result then gets widened or RLE-encoded to the target. I still need to confirm that `SetPixelFormat` keeps the palette when going from 8-bit to 4-bit RLE and similar cases, since `Quantize` probably always leaves an 8-bit image. An alternative is a separate quantize method on the image, but then convert's RLE targets would need a second call. Keeping it inside convert means one conversion and one progress scope.

For `quantize` I keep the old fast path under one exact condition: no method, no dither, and colors 256 or 16. That reproduces `convert('8bit' or '4bit', fine)` bit for bit, as the docstring promises. Anything else goes through the helper with a maximum of 256, and colors is wrapped in `py::int_` because the helper takes a handle. One consequence is that `quantize(rgb, 16, method='fine')` runs the library quantizer rather than the 4-bit described path, which the docstring covers by routing any method through the quantizer. `ReadIndices`, `ReadPalette` and `GetColorCount` should work unchanged on the 8-bit result. I should check that `ReadIndices` handles an 8-bit image even when only a few colours are used.

Both bindings take the new arguments through `py::kw_only()`, so existing positional calls are unaffected. The docstrings need to describe the method names, the colour ranges per target and what dither does. Callers who pass 16 to quantize and expect the old behaviour keep it.

Tests should pin down several things. Default calls must stay byte-identical to before. Each method name must be accepted and an unknown one rejected. `fine=True` with `method='best'` must raise. Colors of 1 and 257 must fail for '8bit', and 17 must fail for '4bit'. Quantizer keywords must be refused on '24bit' and on an 8-bit source. `convert('4bit-rle', colors=5)` must yield at most 5 palette entries. `quantize(rgb, colors=3)` must return a palette with at most 3 rows and indices below that count. Finally, dither must change the output on a gradient while keeping it deterministic.